The drawing canvas can only be shown at its actual size. On a large canvas the user cannot step back to see the whole picture, and on a small one there is no way to look closely at detail. Users want View-menu commands, with Ctrl-key shortcuts, to zoom in, zoom out and return to actual size, plus Ctrl+wheel zooming over the canvas. The zoom moves in fixed steps from 25% to 800%, and each command greys out once the end in its direction is reached. The current zoom shows in a status-bar pane, and the program remembers it across restarts.

Today the scroll view gives its inner widget a fixed size equal to the scroll sizes, so the canvas always appears at 100%. The status bar has six label panes, and the saved layout holds the window geometry, the bar state and whether the status bar shows, but nothing about the view. I plan to keep the zoom on CScrollView and bound it to a fixed table of steps: 25, 33, 50, 67, 100, 150, 200, 300, 400, 600, 800. SetScrollSizes then applies the total size through the zoom rather than setting it directly. Ctrl+wheel adds the wheel's turn up to whole 120-unit notches, so a fine wheel or a touchpad still moves one step at a time, and it zooms about the pointer.

A free percentage would be simpler to store, but it invites odd values. The step table also lets the commands grey out cleanly at the ends. It means a restored value has to be a step. A damaged settings file that holds, say, 77 should leave the view at 100% and not snap it somewhere arbitrary. So ZoomTo should do nothing for a value outside the table, and the frame's RestoreLayout passes the stored value to it, defaulting to the current zoom. SaveLayout writes the zoom whenever the active view is a CScrollView.

Other things change along with this. The new command ids and their prompt strings go in, and the View menu gets a separator followed by the three items with Ctrl++, Ctrl+- and Ctrl+0. The accelerator table binds both VK_ADD and VK_OEM_PLUS to zoom in. The menu test's key-text parser has to understand a trailing "++" and a "-". The zoom pane uses ID_INDICATOR_ZOOM, whose string "800%" is the widest text and sizes the pane. That brings the status bar to seven labels. After a wheel zoom the frame should refresh its command UI so that the enable state and the pane follow.

The tests need to pin the exact step sequence and the end behaviour. Starting at 100%, five zoom-outs should give 67, 50, 33 and 25, then stay at 25 with the item disabled. Actual size returns to 100. Seven zoom-ins should run 150 through 800, then stay at 800 with zoom in disabled. The pane text is read after UpdateCommandStates. The restart test should zoom in twice and expect 200 after the restart. It should then write 77 into the settings under Layout/Zoom and expect 100, which covers the damaged-value case. The startup test's label count goes from six to seven.